Undoing a phone scan can take quantity from the wrong Scanner_Data row. Once a scanned item's row has been posted (deleted) and the same item is scanned again, a new row is created. An undo of the old scan then finds that new row by item and file type and subtracts from a count the old scan never contributed to. An undo should only ever take back from the exact row its scan went into. If that row no longer exists, the undo should fail as it does today, and the newer row should stay untouched.

Today `apply_one` adds the scan to the Scanner_Data row for the item and file type, then writes a Phone_Scans record with the scan id, the undo link, item, file type and qty. It records nothing that says which Scanner_Data row the scan landed in. `undo` reads that record back and reopens the row with `ir::scanner_data_lookup_sql(result.item, result.kind)`. That matches whatever row currently holds the item and kind. After a posting deletes the row and a later scan of the same item creates a fresh one, the lookup matches the fresh row, which has a different Scanner_Data_ID. The old undo then quietly decrements it instead of failing.

I'll store the row's identity with the scan. Phone_Scans gets a Row_Id long column. In `apply_one`, after `row->update()`, I call `move_to_last_modified()` and read `Scanner_Data_ID`. That should give the id whether the update edited an existing row or added a new one. I then write the id into the scan record. `undo` appends `AND Scanner_Data_ID = <id>` to the existing lookup, so it can only find the original row. Keeping the item/kind condition costs nothing and keeps the lookup recognisably the same query. Another option is to have the posting step mark scans as spent, but that would change code outside this store. An id comparison stays local and can't drift.

Edge cases:
- The id is read with `Null_To_Long`, so a record with a null Row_Id probably becomes 0. That likely matches no row, and the undo fails rather than guessing.
- Phone_Scans tables that already exist without the column still need a look. How `ensure_table` treats an existing table whose column list has grown matters here, because `find_column("Row_Id")` would not find the column there.
- The header comment describing the Phone_Scans columns should mention Row_Id and why it exists.

The test should keep the existing sequence: apply to C3, then delete C3's rows to simulate posting. It should then apply a new C3 scan with quantity 2 before undoing the earlier scan. The undo must still throw a `kConstraint` error, and the rows must afterwards show C3 at 2 next to the untouched OLD row. That proves the new row was not decremented.